Opening a large pump history is too slow. Reading the file, building each job's summary and laying out a listing of a hundred thousand jobs all take long enough to notice. The history should load fast, and the work should be splittable so that parts of the file can be read side by side. The result must stay exactly the same: the same jobs, the same states and views, the same damaged jobs and bad lines, whichever way the file is split. Nothing a user sees in a job's view or state should change.

This file turns a JobSummary into what the user sees. movesChannel, inMillilitres, jobState and jobView all read the job's start record directly: its plans, the per-channel values, kind, source and port. The record holds strings and settings for both channels, so every copy or move of a summary carries all of it. The reader is being reworked to read ranges of the file side by side and join the results, so summaries get built, moved and merged much more. Keeping the start record behind an indirection in JobSummary probably makes that cheap. Here, the only consequence is that every job.start.x becomes job.start->x.

The semantics in this file must not change. movesChannel still checks hasStart before touching start, and also checks that plans is present and that the channel's selected flag is 1. jobState returns Interrupted for a job without a start before it reads start->plans for the homing allowance. jobView only builds the "Job started" event when hasStart is set. inMillilitres has no guard of its own, and the per-channel block in jobView also relies on it being called only after movesChannel. I am keeping those guards as they are. I don't want to assume the pointer can be dereferenced for a start-less job, even if the reader may always fill it.

I'm keeping the change to plain member access rather than changing what these functions take, for example passing the start record separately. The functions read hasStart, lastMs, events and dispensed alongside start. Splitting their parameters would spread the change without any gain. The other code that reads start, such as programText and the job table in the listing, and the tests, needs the same switch to ->. I still need to check any remaining users across the project.

For tests, the existing expectations on job views and states should pass unchanged. That is the real check that only the access changed. The reader's new tests compare a whole-file reading with readings split at every line, damaged inputs included. Those tests cover the indirection from the reader's side.